Reading the saved API key at start-up can block the main thread on the desktop keyring. Reading a key file kept in the clear also rewrites it as a side effect, and that rewrite can overwrite a key that a sign-in has just saved. Loading should only read. Start-up restore should run off the main thread. A plain file should be protected later without ever replacing a newer key.

Today `load_api_key` passes whatever bytes the file holds to `KeyProtector::unprotect`. That asks the store for the wrapping key even when the file is plainly not sealed. When opening fails, it calls `save_api_key`, which makes a wrapping key on first use and writes the file back. So a simple read can wait on the keyring and create a key. The write-back also races a concurrent `save_api_key`: it seals the old plain key, then replaces the file, possibly after a sign-in wrote a new key.

I want a cheap check, `is_sealed_secret`, so that plain bytes never reach the store. `open_secret` can reuse it for its shape test.

The protection step moves into its own function, run from a background restore. It must take a lock on the key file and re-read the file before writing, giving up if the contents changed. `save_api_key` and `delete_api_key` take the same lock, and `key_file_lock` on `KeyProtector` provides it. I am not reusing the existing `mutex_`, because `protect` holds that one while it talks to the keyring. Holding it across file writes would needlessly serialise them.

`load_wrap_keys` lets a store offer several candidate keys. Its default yields just the stored one, so existing stores keep working.

Tests should pin down four things:
- Loading a plain file leaves both the file and the store untouched.
- Restore does nothing until the runtime runs.
- A restore that finishes after a sign-in changes neither the session nor the file.
- A file rewritten while protection waits on the store is kept.